On a first start, when the session opens a file first, the welcome comment still appears in the next new document the user creates. The welcome belongs only in the very first document of a first start, and only when that document is new. A later new document should stay empty.

Today DocumentorCreateDocument adds the welcome comment when the document is being created new, m_welcomeAdded is still false and the session file's LoadState is lsFileMissing. It sets m_welcomeAdded only in that case. A file opened first goes down another path and never sets the flag, so the first FileNew after it still counts as the first new document and gets the welcome. The condition measures "first new document" when it should measure "first document".

I will replace m_welcomeAdded with m_documentMade, flipped through std::exchange on every creation whether the document is new or opened. The welcome then needs isNew together with that first-ever creation. I can't simply set the old flag on the open path as well, because that keeps two meanings in one name. The comment on the header member needs rewording too. The existing test, where a first start shows a new document with the welcome and later new ones without it, should still pass. A new test starts with a file on the command line, checks that the opened file has no comments and checks that a following FileNew has none either.